When a data set is loaded again after being closed in its held folder and that fails, the program sometimes quits without telling the user anything. This happens when another workstation briefly renames the school file away and back, or moves the folder, in the moment between two checks. The reload then concludes that nothing was wrong, and no one said why. Each time the reload fails because the folder moved or the data set is missing, exactly one box should say so and offer another data set, however the files change meanwhile.

Today `DatensatzWiederLaden` checks `DatensatzVorhanden(g.DatPfad)` and then calls `LadeDaten(g)`. If either fails, it hands off to `DatensatzWiederFinden`, which works out the reason from scratch. It checks `DatenordnerErsetztGrund` again, then `DatensatzVorhanden` again. If neither finds anything wrong now, it returns false, assuming the load already explained itself. That assumption fails when the disk changes between the first look and the second. Say the school file is missing for the first look and back for the next. The reload skips the load, `DatensatzWiederFinden` sees the folder as present and unreplaced, and the program ends with no box. The same happens when `datensatzLaden` refuses a replaced folder silently, returning `Beenden`, and the folder looks unreplaced a moment later.

The cause is that one question is asked twice and the two answers need not agree. So I want each answer to carry the reload forward. If `DatensatzVorhanden` says no, that answer leads straight to the box. For the load, `datensatzLaden` is the only place that knows it stopped because the folder's name now leads elsewhere. I'll give `LadeDaten` an optional `QString* verschoben` out-parameter. `datensatzLaden` fills it with the text it just computed, so it never has to be derived again. If the load ends in `Beenden` with that text empty, the load failed for some other reason and has already shown its own box, so returning false is right. If the text is set, the reload shows the choose-another box with `DatensatzWaehlenText` of that text.

I'm also renaming `DatenordnerErsetztGrund` to `DatenordnerVerschobenText`, since it returns a user-facing text rather than a bare reason. Its callers and the tests have to follow. The shared box, with the "Ohne Datensatz wird das Programm beendet." line, OK/Cancel, and `andereDatendateiLaden` on OK, moves into a local helper, `datensatzWaehlen`, that both paths use. `DatensatzWiederFinden` stays for its other callers and now uses that helper too.

One edge remains. When no data set is found, I still ask about the moved folder first, so the message can explain that the name leads elsewhere. That is a second question, but whatever it answers, a box follows, either `DatensatzWaehlenText` or `KeinDatensatzText`. The user therefore always hears something.

A test should make the school file vanish for a chosen range of looks or opens, counted by name case-insensitively regardless of folder. That can be done by intercepting `fstatat`, `fstatat64`, `openat` and `openat64` in the test executable. The test should then check that a reload hit by such a blink shows exactly one box with the expected text and either exits or loads the chosen set. It should never end silently. The existing replaced-folder test only needs the renamed function in its expected text.